Building a fresh search index is slower than it should be. While it is built, the full-text body table flushes its in-memory terms to disk in small pieces. The index ends up fragmented into many segments, and it has to merge far more of them than needed. New index files should be created so that each flush writes larger pieces.

When OpenFile finds no tables (count == 0), it creates the schema in one Exec call. Part of that schema is the contentless fts5 table body, with ascii tokenizing, detail=none and no column sizes. It gets fts5's default hashsize, so the pending-terms buffer is written out as a new segment each time it reaches about 1 MB. A walk that indexes many texts therefore produces many small segments, and fts5 then spends its time merging them. I can raise the buffer to 4 MB with the fts5 configuration command, an INSERT into body(body, rank) with 'hashsize', placed right after the CREATE VIRTUAL TABLE in the same batch. fts5 stores the setting in its config table, so it persists with the file. I leave the existing comment about entry.id rows alone and add a sentence explaining the bigger buffer.

Files that already exist keep their old setting, because this path only runs on a new file. That seems acceptable, though an older file keeps the slower behaviour until it is rebuilt. Memory use during a build goes up by a few megabytes per connection. A test should create a fresh index and read back the hashsize from body's config, checking that it is 4194304. It should also confirm that the search results are unchanged.